The store-faults test that checks reopening a database keeps its locks still opens the notes table directly through a raw Recordset on a buffer. It should open it the way the application now does, through the database's notes store, so the test covers the real code path and reports errors when it fails.

In openingAgainKeepsTheLocks, the OpenPath::Table case builds a Buffer, wraps it in storage::Recordset and calls open(path, "notes"). That goes around the Database object entirely, so the test is really checking the raw recordset rather than how a second database handle opens the notes table. It also gives no StorageError detail when it fails. Since the test is about locks held by a second open, I want it to use Database::open(path, &error) and then other->notes().open(&error), which is probably how production code reaches notes now.

I include storage/NotesStore.h so the notes() accessor's type is complete. I wrap each step in QVERIFY2 with error.description, so a failure says why. The unique_ptr keeps the second handle alive until the case block ends. It is released before the test checks the locks, which is probably what the test wants to observe. The other OpenPath cases stay as they are.